Several sources, including the command-line test file, no longer match the project's formatting style. Some lines run past the column limit, long declarations and calls wrap inconsistently, one header puts the reference marker on the type instead of the name, and small one-member structs are spread over several lines. A formatting check or a routine reformat would flag or churn these files, and that noise gets in the way of real changes. The goal is to bring every affected file into line with the configured style without changing what any code or test does.

The command-line test builds a shell command by concatenating the folder path, a prefix, the CLI path from the `KRUGOLET_CLI` macro, the arguments and the redirections. Its current wrapping breaks the line in the middle of the quoted macro concatenation. The expectation that the report starts with the Gregorian header line, and the three `запустить_в` calls that carry the `ASAN_OPTIONS=verify_asan_link_order=0 TZ=UTC faketime '…'` prefix, each sit on one line that is well over the limit. The same drift shows up elsewhere. The `вид_результата` trait and its `std::string` specialization take three lines each. `взять_целое` writes `std::string_view& текст` while the rest of the code writes `&текст`. The `json_расчета` gregorian object and the weekday declarations are wrapped in ways the formatter would not produce. Most likely these edits went in without the formatter being run.

I plan to run the project's formatter over the affected files and keep its output, not hand-wrap anything. There are tempting alternatives in the test itself. I could pull the repeated faketime prefix into a helper or a constant, or shorten the expected header text. Both would change test code and make review harder. A pure whitespace change is trivial to verify and leaves nothing to argue about.

A few spots need checking by eye. In `запустить_в`, the adjacent literals `" '" KRUGOLET_CLI "' "` must stay one concatenated literal. After reformatting, the break comes after `перед +` and the whole literal run stays together, so the resulting command string is the same. The identifiers are Cyrillic, so each letter takes more than one byte. How the formatter counts width for them is unclear, so I accept where it breaks rather than second-guessing it. In the JSON builder, splitting the gregorian object one key per line must keep the braces nested exactly as before, or the output shape would change. The collapsed `вид_результата` structs must keep the same `using тип` members.

No behaviour should change, so no new test is needed. The existing suite should pass as it is, including the faketime test, which is still skipped when faketime is missing. The check that really matters is that running the formatter in check mode over these files now reports nothing. Other files probably drift in the same way, so the whole tree still needs a formatter pass, not just the files I have touched.